Under Plasma on Wayland the program only sees windows that run through Xwayland, because it works on X window ids. Native Wayland windows, which are most of them on such a desktop, never appear and cannot be acted on. Where KWin is running, the program should see native Wayland windows as well. Where that is not possible, it should say so on stderr and carry on with X11 windows only. Whatever it sets up in KWin must be undone when it ends, including when it ends because of SIGTERM, SIGINT or the session closing, not only when the window is closed.

Right now `main` makes the QApplication, installs the lost-connection handling through `SpeakOnceForQtOnLostConnection`, and hands the X11 window system to `Run`. Qt is forced onto X11, so under Wayland the program lives on Xwayland. X11 only knows about X11 clients, which leaves every native Wayland window out of sight. Nothing at the X level can fix that. The compositor is the only party that knows all the windows, so on Plasma I'll ask KWin. That happens through a new `KWinWindowSystem`, which still builds on the existing `X11WindowSystem`. The window system itself, and whatever build changes it needs, belong elsewhere. In this file I only choose it.

I decide by checking whether `WAYLAND_DISPLAY` is set and non-empty, and an empty value counts as absent. If it is set, I try `KWinWindowSystem::Start` with the X11 system and the `error` string `main` already has. If that fails (not KWin, no scripting, and so on), I print a one-line notice with the reason, prefixed "velmo:", and fall back to `Run(app, *x11)` exactly as today. Refusing to start would be wrong, because the X11 path still works for Xwayland windows. On a plain X11 session nothing changes.

KWin support means loading a script into the compositor, and that script outlives the process unless the program removes it. Closing the window leaves the event loop, so teardown runs there, but a default SIGTERM, SIGINT or SIGHUP would kill the process with the script still in place. I can't call `QApplication::quit` from a signal handler because it isn't async-signal-safe. So I use the self-pipe pattern. A `socketpair` with `SOCK_CLOEXEC` gives me the pipe, the handler only `write`s one byte, and a `QSocketNotifier` on the read end calls `quit`. The program then unwinds the same way as when the window is closed. I set `SA_RESTART` so that interrupted system calls elsewhere aren't disturbed. If `socketpair` fails I install no handlers at all, and the signals keep their default behaviour rather than writing to fd -1. I install the handlers for every session, not only Wayland ones, which is harmless and keeps shutdown uniform.

Tests should cover four things. Under a KWin Wayland session, native windows must show up. Under Wayland without KWin, the stderr notice must appear and X11 behaviour must continue. SIGTERM, SIGINT and SIGHUP must each end the event loop normally, with KWin's script removed afterwards. On an X11 session, behaviour must be unchanged. I'll also update the file's opening comment and the X11 comment to describe the Xwayland and KWin arrangement.